Tabbing into a long selection list makes the screen reader stall while it counts the rows, and lists just under the size cutoff still lag. Every list should be announced at once, the entry count should still reach the user, and focused or selected rows should keep their names.

Right now SelectionListAccessible::childCount returns the list's count when it is at most kCountedRows (200), and 0 above that. A screen reader that counts children asks each one for its role over the bus, which takes seconds for the 4896 trifecta entries. The cutoff hides that cost only for the biggest lists. Smaller ones still pay it per row. Lists past the limit also leave the user with no idea how many entries there are. Raising or lowering the threshold only moves the problem, so I want childCount to return 0 for every list and drop kCountedRows entirely.

child(index) still builds a row for any index inside list()->count(), so focus and selection can keep naming their row. Because nothing is counted any more, the count has to come from somewhere else. The list's description should state it, and where that text is built still needs a look. A test should pin childCount at 0 for short and long lists alike, show that child() still returns a row for a valid index, and check that the description contains the entry count.